The private print server used in our tests only offers A4. The test printer's driver lists a single paper size, and there is no way to change the queue's default paper while the server runs. That leaves us unable to check how pages come out on US Letter, including whether a drawing at true size still fits. The queue should also accept Letter, and tests should be able to switch its default paper between A4 and Letter.

The embedded PPD in kPdfDriver declares only A4 in every paper-related entry: PageSize, PageRegion, ImageableArea and PaperDimension. A queue made from it can never be set to Letter. PrintServer already has runtime controls over the queue (addQueue, removeQueue, stopQueue, startQueue), but none of them touches the paper. I'll add a Letter entry to each of those four PPD sections, with 612 by 792 points, an imageable area of "18 18 594 774" and the same 18-point margins as A4. I'll keep the defaults at A4 so existing tests see no change.

For switching, the simplest route is to call lpadmin through the existing runTool with "-p kQueue -o PageSize=<size>". The new setPaper then stays a thin wrapper that reports whether the tool succeeded. I won't rewrite the PPD or recreate the queue for this. The header comment should say the queue starts on A4 and accepts "Letter". A test should set Letter, send a page, and check that the page comes out at Letter size. It should also cover a true-size drawing that fits on A4 but may not fit on Letter.